The GUI saves preferences through Qt's idea of the config folder, while pictavo-resize --settings works out its own path from XDG_CONFIG_HOME and HOME. When those two rules disagree, the command-line tool ignores settings saved in the GUI. Both should resolve to the same pictavo folder.

Right now preferencesFolder() returns QStandardPaths' GenericConfigLocation plus "/pictavo". The CLI's storedPrefsPath() reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise falls back to HOME/.config, even when HOME is unset. The render cache in storeFolders() has similar hand-written logic for XDG_CACHE_HOME. Qt's handling of odd values, such as a relative or empty variable, is not guaranteed to match these rules, so the two sides can end up with different folders. I am putting the rule in one place: configHome() and cacheHome() in files/XdgFolders.h, used by the CLI, the cache and this file. That way there is one definition to test, instead of copying the CLI's checks into a third place or bending the CLI to follow Qt.

Here I use configHome() when it returns a non-empty path, and fall back to QStandardPaths only when it is empty. That probably happens only when no absolute location can be found. I convert the native path with QFile::decodeName so bytes that are not ASCII survive. I still need to check what storedPrefsPath() does when configHome() is empty, since it would then form a relative path. Tests should set XDG_CONFIG_HOME to an absolute path, a relative one and an unset value, and check that the GUI and CLI paths end in the same folder.